The assembled player has no video window. The application creates and wires the engine, main window, playlist window, options and desktop notice, but nothing that plays video, so the engine has nowhere to show it. The video window should be created with the other parts, owned by the application and torn down with it. Its sound should follow the audio output the library is set to use.

Today the application header holds the shared state, Mwnd, PlayerDesktop, Player, PlaylistFrm and the option objects, and hands the engine a services bundle with a message box, a file dialog, the main window, the playback rate, the notifier and the settings. No video surface exists. I'll add a DirectShowPlay owned as a unique_ptr. I'll build it in the constructor right after PlayerDesktop, because it takes mwnd_ as its parent and the program folder. It gets the player icon, and it goes into services.video so the engine can reach it. I'm exposing it through a videoWindow() accessor like mainWindow() and playlistWindow(), instead of making callers go through the engine.

The sound output can only be set once StartEngine has run, because it comes from audioDeviceSettings().OutputType() through videoSoundOutput. So it belongs in start(), not in the constructor. On closing, the window hides after the engine shuts down. In the destructor it resets after player_, since the engine holds a raw pointer to it. It also has to go before mwnd_'s parent ownership could delete it a second time; that order still needs a look. A test should check that the video sound output matches the library output type once the engine has started.